The benchmark's in-memory building stage draws the line graphs with no background image, so it measures cheaper graph drawing than a real run does, where the installed Vardo backgrounds are used. The building timings should cover graphs drawn with the same backgrounds a run draws. If the background images cannot be found, the benchmark should still run and say plainly that the graphs are drawn on grey.

Today the building stage creates two util::LineGraph objects, small at 500 by 160 and large at 500 by 500, and hands them to GameHtml::setGraphs without loading any background. A real vardobf run probably loads graph_back_Vardo.gif and graph_back_Vardo_big.gif first, so the benchmark times a lighter workload than the program does. The install location is already worked out later in the file, for the end-to-end stage: it reads BRIM_BINARY_DIR, appends "/bin", and falls back to "." when no vardobf binary is there. I need that directory earlier, so I move the computation up ahead of the graphs rather than duplicating it. The end-to-end stage then uses the same variable, now computed above it.

The graphics folder is found relative to the binary, at bin + "/../share/vardobf/html/graphics/". When the fallback to "." is taken, that path may well not exist. In that case I don't abort. I print one line naming the folder and saying the graphs are drawn on grey, so anyone reading the numbers knows they are not comparable. Because of the short-circuit, a failed small load skips the large load, and that is fine for a message. A check should confirm that the benchmark still completes, and prints that notice, when the share folder is missing.